Exporting a table to XML breaks when column names are not valid XML names and two of them come out the same after fixing. "a b" and "a_b" both become <a_b>, so the file has two columns under one element. Importing that file back cannot tell them apart. It also misreads a blob or binary text column as plain text, because the reader does not link the element to the field the export's field list declares. Each column should get its own element, named the way the field list names it. Export and import should agree on those names so the data comes back as it was, NUL bytes included.

Today the exporter names each value's element one name at a time. ValueName calls XmlName (a thin wrapper over XmlElementName) on the column's FieldName or the field's DisplayLabel. Nothing there stops two different names from producing the same element, so "a b" and "a_b" collide. The reader mirrors this. As each FIELD element with an attrname arrives, it inserts the lower-cased name and XmlElementName of that name into fields_. It adds the attrname itself, not the element name, to base64_ when fieldtype is blob or bin.hex. So even without a collision, a blob whose name is not a valid XML name is looked up in base64_ by its element and never matched.

Making names unique needs the whole list, so both sides should use XmlElementNames over the ordered names. The export works them out once in WriteFileBegin over the visible columns. It keeps them in elementNames_ by column, and in fieldNames_ for the columns that have a field. ValueName then just looks them up; for a field not in fieldNames_, ValueName still computes XmlElementName of its DisplayLabel as before. The static XmlName goes away and the include moves to the .cpp.

The reader cannot name fields per FIELD element any more. It collects listed_ names and a parallel listedBlobs_ and resolves them once, in NameListedFields, when the first RECORD opens. It guards with named_. It puts the element names of blobs into base64_ and both the raw and element names into fields_. Close has to clear the new members and reset named_. The order of listed_ must match the export's visible-column order, or suffixes land on the wrong field.

A test should export columns "a b", "a_b", "1x" and "_1x" and check that the elements come out as a_b, a_b1, _1x and _1x1. It should include a mediumtext value with a NUL and a longblob value. Re-importing those elements should give back identical hex values. The import test helper needs a way to give source names that differ from the column names.